The three ID3v1 commands (getid3v1, setid3v1, removeid3v1) all report the same fallback result, 1 ("cannot open"), when they cannot finish. A caller cannot tell whether the failure came from reading, writing or removing the tag. Each of these commands should report its own distinct "cannot open" result, so scripts can tell which operation failed and react to it.

Right now a single file-local constant, kV1CannotOpen with the value 1, is the third field of the getid3v1, setid3v1 and removeid3v1 entries in kTagCommands. I read that field as the value a command answers when it cannot finish. The ID3v2 entry for getid3v2 uses kReadDamaged, which probably lives in a shared header. Because the three v1 operations share one value, a failed write looks the same as a failed read or a failed remove. I could keep the local constant and add two more next to it. I would rather put three operation-specific codes, kV1ReadCannotOpen, kV1WriteCannotOpen and kV1RemoveCannotOpen, in the same place kReadDamaged comes from. Then all failure codes stay together and can be checked for collisions.

The new constants have to be declared where this file can see them. Their values need to be distinct from each other, from kReadDamaged, and probably from whatever read_id3v1_tag, write_id3v1_tag and the remove routine return. I still need to check that. I also need to check that nothing else depended on the value 1 or on the kV1CannotOpen name. A test should run each of the three commands on a path that cannot be opened and assert that each gets its own code, different from the other two.